On Linux, drives chosen from the computer source ("<Arbeitsplatz>") never carry a volume label, so every mount point shows only its last path name. When a file system does have a label, the drive should show it, as drives do elsewhere. The label ends up in a folder name, so characters that cannot stand there must be replaced.

Today driveInfo takes the root, strips the trailing separator and uses the last name as the letter ("root" for "/"). The label is always empty, and the header comment says plainly that there is no volume label. I want a real label. Native Linux file systems such as ext4, btrfs and xfs report their own label through the FS_IOC_GETFSLABEL ioctl on an open directory, so I try that first. The ioctl may be missing from the headers, so I guard it. Where it fails, as it probably does for vfat or ntfs, I fall back to /dev/disk/by-label. I pick the entry whose block device matches the mount's st_dev, and I decode udev's "\xNN" escapes. An invalid or cut-off escape such as a trailing "\x" stays literal. The label becomes part of a folder name, so I map the separator, control characters and 0x7F to "_".

The tests should pin down the decoding of link names, including "\x20" and "\x2f" and a dangling "\x". They should also mount a btrfs image with a label and check that both the letter and the label come back. That needs the scratch-mount helper to accept a label. Where mounting is not possible, the test skips.